The value-hook tests are split into many very small cases, and several of them check the same behaviour from two sides. Mirror drive and phantom power each have their own test. CPU usage being read-only sits apart from the other fixed status rows. Star-flag storage is split from the way the star flag hides the MP3 tag. Each case pays for a full fixture set-up and reads as a fragment. I want related checks grouped into fewer tests whose names say what they cover. Every existing expectation must still be checked, so no coverage is lost.

In the ValueHooks suite, one concern is often spread over two tests. MirrorDriveKeepsToTheTwoDrivesThatCanMirror and Dynamic48VCannotBeSetToItsPlaceholder both check that an option hook only takes values that exist. CpuUsageIsReadOnly and FixedTextsOfTheStatusRows both cover the status rows, which show fixed values and refuse a set. StarFlagIsStoredOrToggled and StarFlagHidesTheMp3TagUntilTheTagIsToggled both exercise StarFlagSet, and the second already builds on the first. Every case brings up the whole fixture again, and the names split one idea in two.

My plan is to fold each pair into one test and give it a name for the whole. The option-hook pair becomes MirrorDriveAndDynamic48VKeepToTheOptionsThatExist. A short comment above it will say that the mirror drive keeps to the two drives that can mirror and that phantom power never takes its placeholder. The status pair becomes StatusRowsAreFixedAndReadOnly. The star-flag pair becomes StarFlagIsStoredOrToggledAndHidesTheMp3TagUntilTheTagIsToggled. I will move the assertions over word for word. Their wording and the values they expect stay exactly as they are now.

I could use parameterised tests or a shared helper instead, but neither fits. The checks in each pair use different hooks, values and message kinds, so a table would hide more than it saves. Simply joining the bodies keeps each expectation easy to read and easy to find with grep. The same kind of grouping is going on in the other test files. There, layout tests and list-hook tests are merged, and small repeated pieces become plain values. So this file should match that style rather than invent its own.

The main risk is that assertions which used to start from a fresh fixture now start from whatever the earlier part left. The mirror-drive part ends with the hook set to 1. After that, the phantom-power part expects HookGet(Dynamic48VHook) to read 1 at the start. That only holds if setting the mirror drive does not touch Dynamic48V, which is probably true but needs a look at the hook. In the status test I put the CPU-usage checks first. A refused MSG_VALUE_SET on CpuUsageHook should leave the label and free-space texts alone. In the star-flag test, the storage part ends with StarFlagSet(0). The MP3 part then calls StarFlagSet(1) on its own before it checks anything, so it does not depend on the state left behind. I will keep a blank line between the two halves so the switch of concern stays visible.

The suite needs nothing else to change. The fixture, the helpers and the hooks under test all stay the same. The tests before and after the merged ones, such as SampleRateOptionChoosesTheRateInHertz, TimecodesRunOneFrameForEachRead and Mp3TagShowsWithSupportUnlessHidden, stay where they are. Any filter or list that names the old test names would have to be updated, which is worth a quick search.

The merged tests should pin down exactly what the split ones did. The mirror-drive hook starts at 2 and is kept off "(PRI)". Dynamic48V starts at 1 and accepts "AutoKill" as 3. CPU usage reads 57 and a set returns 0 and changes nothing. The fixed texts stay "READER TC", "13GB FREE" and "481MB FREE", and a MSG_VALUE_GET on the primary status answers 0. StarFlagSet with -1 toggles the flag and with 0 or 1 stores it. After that come the existing MP3-tag expectations.